The "Clients…" list can now be sorted by clicking any column header, but nothing measures whether that stays fast. On a file of 100,000 clients and 1,000,000 notes, each column, ascending and descending, should give its first page of rows within 50 ms. A second cost is also unmeasured: every client command first makes each person of the directory a client. With a directory of 10,000 persons who are all already clients, that check should take at most 20 ms. Both targets belong in the benchmarks and in their header comment.

This benchmark file already measures, on the shared large fixture from `fichier()`, how long the list takes to show its first page and the whole list, how long a search takes, and how long one record takes to read. Its header comment states the targets those numbers are checked against. Until now, sorting by a column in the UI model meant reading every remaining row and then ordering them all in memory with a French collator. Nothing here could have timed that, because it lived in the Qt model. Sorting now happens in the file instead: `parcourir` takes an ordering with a column and a direction, and the model only asks the list again and reads its first page. That path can be timed, so I want it timed.

For sorting, I copy the first-page benchmark. Each iteration opens a `parcourir` with no search text and the chosen order, reads 200 rows with `suivants`, and passes the page to `DoNotOptimize`. A column header click would cost the same thing. I capture one benchmark per column: nom, prenoms, naissance, derniere_consultation, tags and notes. The benchmark argument selects the direction, with 0 meaning ascending and 1 meaning descending. Descending matters on its own, because its ORDER BY flips every term, including the final c.id, and only a mirrored index scan keeps that cheap. Naissance needs particular attention. It orders by integer casts of annee, mois and jour, so an index on the plain columns would not help; one probably has to match those expressions exactly. If the page comes back with fewer than 200 rows, I skip with an error, since a short page on a 100,000-client file means the query went wrong, not that it got quicker.

I could have measured reading the whole sorted list, but the model no longer does that, and 50 ms is a target for the first page only. One full-list timing already exists for the default order.

The second benchmark covers `inscrire`. According to the comment I add, every client command starts by registering the whole directory, and here every person is already a client. Using the shared 100,000-client fixture would mix that work up with its contents, so I build a private folder under the temp directory instead. A random suffix keeps parallel runs from colliding. I fill it with `client(i)` for 10,000 persons, register them once, and then time repeated `inscrire` calls. Those calls go through a second `BaseClients` opened on the same folder, which is closer to what a fresh command sees than reusing the instance that just wrote. Any refusal, whether in the setup or inside the loop, skips with an error. The bases live in an inner scope so they are closed before `remove_all` runs, and `remove_all` takes an `error_code` so that a failed cleanup does not throw out of the benchmark.

Beyond this file, the indexes that back each order need to exist in the client file's schema. The cle_prenoms and cle_tags keys need the same check. How the UI model handles a refusal from `relire` also needs a look.

The benchmarks only pin down time and page size. Correct ordering needs separate tests: for each column and both directions, check that ties fall back to name and then to id. Also check that a sort applied while a search is active keeps the filter.